Two problems in the chromosome editor window. First, allele tokens in a fly file that are not plain ASCII do not come back byte for byte. A single Latin-1 byte, or a byte that is valid in no encoding, is changed on load or save. A token that looks like markup, such as "b<b>+", may show as formatted text instead of the literal characters. Saving a file unedited should reproduce it exactly, and an edit should change only what was edited. Second, "Toggle full screen" does not always maximise the window under some window managers. It should, and toggling back should restore a normal window.

GenomeToLabels turns each allele string into label text with QString::fromStdString. That treats the bytes as UTF-8, so a lone é (0xE9) or a stray 0xFF becomes a replacement character. LabelsToGenome then writes it back with toStdString, which produces UTF-8 bytes. The file comes back different even when nothing was edited. The labels also use Qt's default auto text format, so "b<b>+" can be read as rich text. Allele tokens are really bytes of an 8-bit character set. Latin-1 maps each byte to exactly one character and back, so any byte string round-trips. I will add two small helpers, AlleleText and AlleleBytes, using fromLatin1 and toLatin1, and use them on both paths. The labels will get Qt::PlainText set in CreateAlleleLabels. I don't use UTF-8 with an error fallback: a mix of Latin-1, UTF-8 and invalid bytes in one file cannot be decoded consistently. The "-" placeholder and empty-label handling stay as they are.

A test should load a file whose tokens hold a Latin-1 byte, a UTF-8 sequence, 0xFF 0x80, and markup-looking text. It should check that the labels show the literal text and that saving reproduces the file exactly. After one click on the w label and a second save, only the "+" of that token should be gone. It is worth a look whether the click handler's edit of "+" works on the Latin-1 text, but the "+" is ASCII, so it probably does.

For full screen, showMaximized does nothing on window managers that refuse to maximise a window without the maximise hint. I will set Qt::WindowMaximizeButtonHint right before showMaximized and clear it before showNormal when leaving full screen. setWindowFlag can hide the window, but the following show call makes it visible again. The window test should check the flag in both states, that the maximum size is unlimited, and that the window is still visible after returning.